Model discovery timeout errors always say "timed out after 15 seconds", even when the configured head or body timeout is something else. In a test that sets 300 ms, the message is wrong. The message should report the timeout actually in effect, so users and tests see the real limit.

Right now discover_player_models wraps the request head and the body read in platform::run_with_timeout, using services.head_timeout and services.body_timeout. When either wait expires, though, it returns a hardcoded "Model discovery timed out after 15 seconds." or "Model response timed out after 15 seconds." Any services built with a shorter timeout, as the test fixture probably is, then give a misleading message. I'll build each message from the same duration that is passed to run_with_timeout, formatted through platform::duration_text. That keeps the number and the real limit from drifting apart, which a new constant would not do. I still need to check that duration_text renders sub-second values as "300 ms".

The text/try includes also move to their new paths. In the FailureTexts test, the stall_head and stall_after cases should now expect "300 ms". That pins down that the messages use the configured timeouts rather than a fixed 15 seconds, but not that each message uses its own timeout, since both cases expect "300 ms".